The plant and symbol fields of a strength log's mix heading should refuse control characters such as a tab or DEL. Today they go into the log, where they can break the sheet, the report or anything exported from it. Such input should be turned down with the same message users already see for line breaks and tabs, "改行やタブは入力できません．", while ordinary spaces stay allowed. A time of day typed through an input method with a leading full-width blank should also still be read as a valid time.

The checks on `SetStrengthMixField` cover the month and the plant's length: 40 characters pass and 41 fail. Nothing pins down what happens to control characters in plant or symbol text. A tab or a DEL byte sent through `Plant` or `Symbol` needs to be refused with the exact message "改行やタブは入力できません．". A plain ASCII space, as in "N M", must still be accepted, so the check has to target control bytes only and leave printable blanks alone. I want both fields covered because they may go through separate paths, and DEL deserves its own case because it sits at 0x7F, outside the usual below-0x20 range, and a check written for that range alone would let it through.

On the time column, the `Narrow` helper in the strength table code is being cut back to a time-of-day role. It will map only full-width digits, the full-width colon and the ideographic blank, and drop the point and minus mappings. Since the helper is being touched, I want the existing full-width time test to also carry a leading ideographic blank, "　１２：３０". It should still store "12:30", which shows the blank is narrowed and then dropped, not rejected. The CSV import now receives the month's length from `DaysInMonth`. That is covered in the window tests, so the entry tests need no change for it.